The bootloader firmware update reacts to every acknowledgement, even when no transfer is running. A late or duplicated acknowledgement can therefore restart a finished transfer or report the end of it a second time. An image with more chunks than the bootloader's signed 16-bit chunk fields can carry is not clearly refused. The transfer should advance only while it is running, end exactly once (success or failure), and reject oversized images. The reports it sends should also be checkable on their own, without a device.

Right now the bootloader device keeps only `firmwareBytes`, which `updateFirmware` fills. Incoming acknowledgements probably decide what to send next based on that buffer alone, with no record of whether a transfer is in progress. A stray acknowledgement after the end report, or a repeated one, then looks like a cue to continue, start over, or close again. I want an `updateRunning` flag that is set from the first chunk until the end report or a failure. Acknowledgements outside that window get ignored. Every failure path should go through one `failUpdate(message)`, which raises `onUpdateFailed`, clears the flag and sends nothing more. That way no path can fail half-way and keep talking.

The chunk fields are signed 16-bit, so I cap the count at 32767. `chunkCount()` is `firmwareBytes.size() / chunkSize`, so a trailing partial chunk is dropped. The oversize check has to use that same count. I also want to clarify the CRC comment: its word count is 16 bits wide, as in the bootloader, which only checks one 32-byte chunk. I'm pulling the report construction (exit, factory reset, settings request, chunk, end) out as free functions in a namespace. I choose that over private members so the new fuzz targets and unit tests can build and inspect reports without a live device. Tests should pin these down: a duplicate acknowledgement after the end sends nothing and signals nothing; an acknowledgement before any update does nothing; an image above the cap fails at once; and the chunk and end reports carry the right index, count and bytes.